Skinned meshes that are split into bone batches do too much work on every frame. Nothing computed up front tells the drawing which part of the vertex array each batch's triangles actually use, so it has to find that out again each frame or skin more vertices than the batch needs. Scene setup should work out each batch's vertex span once, from the triangle indices, and the drawing should use it. Meshes with damaged batch data, or meshes without indexed triangle lists, must still draw correctly, and a load that runs out of memory should fail cleanly.

Each mesh's `boneBatches` holds `batchOffsets`, the first triangle of each batch, plus the bones per batch. No record says which vertices a batch's triangles index. Skinning a batch therefore has to scan that batch's faces, probably on every draw, or transform vertices it never uses. The faces do not change after loading, so doing this once in `CPODScene::InitImpl` is the natural fix. I compute it per mesh before the evaluation state is allocated, so a failed allocation makes init fail before anything else is set up.

For each batch I take the triangles from `batchOffsets[b]` up to the next offset, or up to `faceCount` for the last batch. I scan their 16-bit indices for the lowest and highest and store first and end triangle and first and end vertex in a `CBatchVertexRange`. The end vertex is `hi + 1` clamped to `vertexCount`. An empty batch gets a 0..0 span rather than the untouched 0xFFFF/0 sentinels. I considered storing a list of the exact vertices each batch touches. A contiguous min..max span is much cheaper to store and to walk. It may cover some unused vertices in between, but the blend runs per vertex, so over-covering is harmless.

I only build ranges where they are reliable. Strip meshes (`stripCount != 0`), meshes without face data, and meshes with no batches or offsets get none. I also check every offset first: a negative one, one past the next, or an end beyond `faceCount` means no ranges at all, and the drawing falls back to scanning. That keeps a malformed file from making me read past the index buffer. The helper frees any earlier ranges before rebuilding, so calling init again cannot leak. `PODReleaseRecords` must free `batchVertexRanges` along with the other batch arrays. I still need to confirm that a failed `InitImpl` ends up in that release path.

Tests should pin down the following. Each range matches a brute-force min/max over its batch's indices. An empty batch yields zero spans. The last batch ends at `faceCount`. The end vertex never exceeds `vertexCount`. Strip meshes and meshes with out-of-order or out-of-range offsets get null ranges with a count of zero. Skinned output is bit-identical whether the drawing uses the ranges or scans.